The fitting source no longer matches the project's formatting conventions. Wrapping and layout are inconsistent. Signatures are broken across lines where they would fit on one. Short switch cases sit on separate lines. Some single-statement if/else branches share a line with their condition. Brace initialisers wrap at odd points. Anyone running the formatter gets churn in unrelated files, and reviews fill up with whitespace noise. The wanted outcome is that the fit code, along with the rest of the tree, is laid out exactly as the formatter now produces it, with no change in behaviour.

The fit file carries several layouts the formatter now rewrites. The standard_errors signature breaks right after the opening parenthesis. It needs to take its first parameter on the declaration line and align the second under it. FitError::message puts each case label and its return on separate lines. The configuration now allows short case bodies on the label line, so LengthMismatch, Empty, NoParameters and Solver collapse. UnknownMethod stays split because its return is too long for the column limit. In build_outcome, the bound clamp currently writes "if ... params[j] = ...; else if ..." on single lines. The formatter wants each branch body on its own line. The Spectrum brace initialiser also repacks to fill the first line.

I am not reordering or hand-tuning anything. The point is that a formatter run is idempotent afterwards, so the output has to be exactly what the tool emits, even where it looks uglier. An example is the Spectrum initialiser in another file, which goes one-per-line. I also must not fold the two clamp tests into std::clamp or a min/max pair. The comment there explains they are written as two tests so that a NaN value stays NaN, and that behaviour must survive untouched. Only whitespace and line breaks move.

The same pass touches other files: include ordering, switch statements in other error types, comment alignment in FitOutcome and NnError, the kind catalogue, and constructor initialisers. Those are all formatting too. A test here cannot be behavioural beyond the existing suite still passing. What actually pins it down is running the formatter in check mode and seeing no further changes. I should probably add that check to CI so drift is caught. Error message strings need to stay byte-identical, and existing message tests cover that.